The main window builds its version string with a private helper hidden inside an anonymous namespace in this file. It is used for the window title, both at construction and in Form_Load, and for the About dialog. Any other part of the application that wants to show the same "major.minor.patch" text has to copy the formatting. We want a single shared way to get the version text, so every place that shows the version agrees and can't drift apart.

Right now an anonymous-namespace function, versionText, formats LUMORA_VERSION_MAJOR, LUMORA_VERSION_MINOR and LUMORA_VERSION_PATCH as "%1.%2.%3". MainForm calls it in three places: the constructor's setWindowTitle, the setWindowTitle in Form_Load, and the "Version " label in showAbout. Because it is file-local, nothing outside this file can reuse it, and other screens would probably end up copying the format. I am replacing it with a project-wide VersionText() declared in a shared header and defined once, likely next to other app-wide helpers such as CheckFreeSpace. I will delete the local copy so there are never two formatters. I am not inlining the format at each call site, because that would bring back the duplication I am trying to remove.

The shared function must give exactly the same string as before, with no prefix or suffix, because the callers still add "OrvanaMammo Version " or "Version " themselves. That keeps the title and About text unchanged. I still need to include the header that declares VersionText in this file, and check that the LUMORA_VERSION_* macros are visible where the function is defined. A test should pin down that VersionText() returns major.minor.patch built from those macros. A second check is that the window title equals the "OrvanaMammo Version " prefix followed by that string.